When parts are run side by side, the calling thread still reads every part itself and only hands the design to the pool. Reading is therefore serialized, because each part needs the reading position left by the part before it. Parts should be handed out so that the pool threads also do the reading. The results and the order in which parts are told must stay exactly as they are today.

Today the side-by-side loop calls readNextPart on the shared converted reader. readPart consumes records up to the part's end and sets MORE, so the only thing a part takes from its predecessor is where the reader stands. To hand reading out, I need to know the next part's start without reading the current one. The node field gives that cheaply. I scan forward from the record after the mark, compare the first kNodeLength columns against kFileEnd and kPartEnd, and treat a record shorter than that as neither mark. After ENDPT, MORE holds only if another record follows and it isn't ENDFL. If the records run out inside the part, there is no next part. The scan must read through recordAt on a const reader so that other readers of the same text stay put.

PartJob then gets its own reader from readerAt(mark) and the foreseen nextMark. readNextPart splits so that numbering stays on the calling thread and reading can move to the pool. A test should check the foreseen mark and MORE against an actual readPart on several cases: an empty middle part, ENDPT followed by ENDFL, ENDPT as the last record, longer fields like "ENDPT  X", and short records like "END". It should also pin down that readerAt shares the text and numbers records the same way.